After 36 s the show draws nothing, and each buffer of the swap chain should keep the last picture that was drawn into it. The end-to-end show test checks this only from a buffer index in the trace, and only against the frame two earlier, which does not match a chain of three buffers. Nothing checks that the presented pixels actually go round unchanged. I want a main-loop test that runs a few drawn frames, then idle frames, and confirms from the real front-surface pixels that each buffer still shows what it held.

Today the main-loop tests drive the show through `RunWithClock` with a headless clock. `Observe` records each frame's `f.Time` and moves the clock on from `clockAfter`, and the tests check only those times. The show test covers the idle stretch from the trace. For every frame after 36100 ms it compares `g.index` with the index of the frame two before. That check trusts the recorded index rather than what is on screen. Its stride of two also does not fit a chain with a front buffer and two back buffers, where the same picture should come back every third frame.

I will check pixels where the frames are produced. In `Observe` I cast `TheDisplay` to `sWinDriver`, take `PrimarySurface()`, and hash `Pitch() * Height()` bytes of `Memory()` with 64-bit FNV-1a. I push one hash per frame into a new `pictures` vector in `Clocked`. The hash is probably taken after the frame is presented, but I still need to confirm where the observer is called. The hash covers the pitch padding too, which is harmless as long as that padding stays stable. I hash rather than store copies so the test stays cheap. `RunWithClock` gains an optional `pictures` out-parameter, default nullptr, so existing callers do not change. This needs the `platform/display.h` and `vo/screen.h` includes. Since the check now lives in the main-loop tests, I drop the index loop from the show test and leave a comment pointing to the new test. The show test still keeps its layer and channel checks at 40000.

The new test sets the clock to 20000000, 20016667 and 20033333, which gives three frames of the moving blobs, all different. It then pads to ten entries with 40000000 and adds 40001000, with an Escape key at 40001 to end the run. That should give 11 pictures. I also assert `t[4] == 40000.0f` so I know frame 4 is the first idle frame.

From n = 4 on, each picture must equal the one three frames earlier and differ from the one just before it. The equality shows the three buffers keep their contents as they rotate. The inequality rules out a chain that merely shows one frozen image, which would pass the equality check alone.